Several tests check that pathological inputs are refused "quickly" by timing them with a wall clock and failing past a fixed number of seconds. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these tests can fail even though the code is correct, and on a fast machine they would miss a real regression in the amount of work done. The wanted outcome is that "quickly" is judged by how much work the walk does, so the result does not depend on machine speed or load, while the refusals and error texts are still checked.

Today LineBeyondTheDepthLimitIsRefusedQuickly reads steady_clock around ReadAppointmentInput on a 20005-unit line and expects less than five seconds. AdversarialLinesAreRefusedQuickly wraps each adversarial line in the same way and expects less than one second. It also records the elapsed seconds next to the level count in RecordProperty. In the search tests, DepthLimitIsReachedQuickly runs two patterns over 100000 'a's and expects both to finish within two seconds. All three rest on the speed of the machine. A scheduler stall or an instrumented build can push a correct run past the limit, and a fast machine can hide a walk that does far more levels than it should.

What I need to measure is already there. DescribeSearch takes a WalkCounts and fills in steps and memoHits. The adversarial test already checks steps against (DefaultWalkOptions.memoStepsPerPair + 2) times the number of (state, position) pairs, where pairs is stateCount times (line length + 1). That bound is the real property: the number of levels is linear in the pairs. So the clock checks add nothing that this bound lacks, and I can drop them and the chrono include. I considered only raising the time limits, but that keeps the flakiness and makes the check weaker still.

For the depth-limit item line I compile ItemLinePattern, assert the automaton is not null, run DescribeSearch with the default options, and expect "none". I apply the same pairs-based bound on steps, record the levels as a property, and free the automaton. I do not assert memoHits there. That test is about the depth limit, not the memo, and I have not checked that this line must hit the memo. The call to ReadAppointmentInput and the kBadLine error text check stay as they are, so the reader path itself is still covered. The counted walk runs alongside it.

The search test needs its own bound. There the claim is that a walk running into the limit stops after MaxMatchDepth levels. So I bound steps by 2 * MaxMatchDepth plus 4 levels per text unit. The slack is meant to cover the two patterns' differing shapes, and probably the memo's per-position work, without tying the test to exact internals. I loop over both patterns and keep the search() check and the "none" result for each. I label the recorded property with showText(pattern) so a failure says which pattern broke.

What the tests should pin down: each input is still refused with the same result and error text, and the number of walk levels stays within a bound set by the automaton's size and the text length, never by seconds. I keep RecordProperty with the level counts so the actual numbers show up in reports, which makes it easy to see if they drift toward the bound. A comment on each test says why the count is used instead of a clock.